The remaining tool families cannot be moved onto the click-sequence engine yet, because the engine gives a sequence no way to do what those tools need. After a transformation of the selection, a proportion or a check, the tool should go back to the move tool, sometimes keeping the selection, and a new check should follow the pointer until it is placed. The font tool needs the font dialog. A regular polygon's preview is a whole polygon, not one request. The polygon closes on a double click. Redefinition has to receive the crossing itself. A table needs an undo step on every click. All of this should be possible from within a sequence.

Today a ToolSequence talks to the world only through SequenceHost, and that host offers recordUndo, recalculateAndRedraw, refreshHover and showMessage. The engine's click path turns a hit on an element whose method is Method::Intersection into a new point and hands the sequence that point. If the crossing is hit without a point being made, it returns early. saveUndoOnce records a step once per sequence, guarded by undoSaved_. The only preview a sequence can give is a single ElementRequest through preview(). That is enough for the point-based constructions and not enough for the editing, transformation and measure families I want to split into their own maker files.

I will add two virtual methods to the host, both with empty defaults so existing hosts still compile. switchTool takes a tool, keepSelection and an attached element. chooseFont returns false when the dialog is cancelled or when there is no dialog. A sequence should not call switchTool directly, because the host's chooseTool replaces the engine's sequence, and that would destroy the object whose click() is still on the stack. So ClickEngine gets requestTool, which only stores a pending request. applyToolRequest runs after sequence_->click and after sequence_->doubleClick return. It copies the request and clears it before calling the host, so a switch that resets the engine cannot apply the same request twice. Interaction::switchTool calls chooseTool first, which clears attached_, and then sets attached_. That order matters.

For previews I add a virtual previewElement. Its default builds an Element from preview()'s request and returns null when isValidMethod fails, so current sequences keep working unchanged and the regular polygon can override it. takesDoubleClick lets the polygon treat the second press as closing the shape rather than picking a point. How the engine uses it still needs wiring and a look. takesCrossings, false by default, bypasses the early return on intersection hits so redefinition can inspect the crossing holder. Every other sequence keeps the old behaviour. saveUndo records unconditionally and also sets undoSaved_, for table edits that change once per click.

Edge cases need care. A sequence that asks for a tool and then resets still has its request applied once. A request must not leak into the next click, which is why it is cleared before the host is called. The attached pointer can go stale, so documentReplaced has to drop it. The header comment on adding tools should describe the new maker files and mention that a sequence may set the row for its next step.

Tests should check the following. A tool requested during click() is applied only after click() returns, and exactly once. The default previewElement matches preview()'s method, parent1 and values, and is null without a preview. An intersection hit reaches the sequence only when takesCrossings is true. saveUndo records a step even after saveUndoOnce. A cancelled font dialog records no undo step.